The font settings form and the general settings form each carry their own private copies of the same small form-building helpers. Each defines a labelled row whose label is the field's buddy, a named spin box with a range, and a named check box. The font form also has its own conversion from a packed colour number to a QColor. These copies have already drifted: the general form's row can take an extra widget beside the field, and the font form's cannot. I want the settings dialogs to build their fields from one shared set of helpers, with every dialog looking and behaving exactly as it does today.

In the font form's anonymous namespace, besides FontList and NumberSetting, there are four helpers. ColorOfNumber unpacks a quint32 into red from the low byte, green from the next byte and blue from the third. Row makes a QLabel, sets the field as its buddy and adds both to a QFormLayout. Spin makes a QSpinBox with an object name and a range, and Box makes a QCheckBox with an object name and a caption. The general settings form defines Box and Spin with the same bodies. Its Row differs in one way: it takes an optional extra widget and, when one is given, puts the field (stretch 1) and the extra widget on a QHBoxLayout. Keeping two copies in step is the maintenance cost I want gone, and the helpers are generic enough that other dialogs probably want them too.

I plan to move these into one shared header, shell/form_fields.h, and include it from both forms. The shared row should be the general form's version, with the optional extra widget. The font form never passes a third widget, so the default keeps its rows exactly as they are now. I also considered leaving each file's helpers local and only deleting the duplicates in one of them, but that still leaves one form depending on the other's internals. A shared header is the clean boundary.

Names matter once the helpers stop being file-local. Row, Spin and Box are too generic to sit in a shared header without risking a clash, so they become LabelledRow, NamedSpin and NamedBox. ColorOfNumber becomes QColorOf, which says what it returns. Because the name change touches every call site, each form's FormCreate needs its calls updated. ColorList's constructor then fits on one line. The loop and the addItem with the colour as item data stay as they are.

There are edge cases to watch. The shared helpers must keep exactly the same object names, ranges and captions. Settings loading and saving probably look widgets up or bind to them by object name, so a changed name would break those paths without any error. Buddies must still be set, because the "&Name" and "&Size" mnemonics and screen readers rely on the buddy link. QColorOf must keep the same byte order, red in the low byte. Otherwise every entry in NamedColors, and probably any colours read back from stored settings, would swap red and blue. The general form's Field and BrowseButton stay local for now, since only that form uses them. The font form's FontList likewise stays local.

Beyond the two forms, the new header needs the declarations, with inline definitions or a matching source file, and the build has to pick that file up if it is separate. I should also check whether other dialogs carry the same copied helpers. They could move in the same pass or later. Once the local definitions are deleted, nothing else in either file should still refer to the old names.

A test should build each form and check that the widgets found by object name (FontSizeEdit, TabSize, FontAdj, the ShowCustom boxes) have the same ranges as today: 6–24, 1–20 and 1–7. Every labelled field should have a label whose buddy is that field. QColorOf should map a number such as 0x0000FF to pure red and 0xFF0000 to pure blue. Finally, a row built with an extra widget should place both widgets on one line.